Setting DREVALIN_BANDS only forces a band count on the export render path, which reads it directly. Other code that decides parallelism from machine load still sees a loaded machine and draws everything at once. Tests, stress runs and the hostile run therefore miss faults that only show when drawing is split into bands. The variable should make the whole program behave as on an idle machine. A caller-thread-only scope should still take priority.

Today bandsAskedByEnvironment reads DREVALIN_BANDS once, accepting only 1 to 64. Its one consumer is renderScene, which uses the value as a band count when no explicit count is passed. freeProcessorCount ignores the variable. It returns 1 under CallerThreadOnly and otherwise derives a count from /proc/loadavg and hardware_concurrency. So any other banded drawing still collapses to one band on a busy test machine, and faults that only bands expose stay hidden. Forcing the band count at one call site patches one symptom. I would rather move the override into freeProcessorCount, right after the CallerThreadOnly check, so that scope keeps winning and every caller sees the environment's number as free processors.

The function becomes freeProcessorsByEnvironment, with its comment updated to match. renderScene drops its environment fallback and the Parallelism include. The parsing rules stay the same. The renamed test should still pin "1", "4" and "64" as accepted, and reject nullptr, "", "0", "-2", "65", "4x", padded spaces and overflow. A test that CallerThreadOnly beats the variable would probably be worth adding.